Running sentrel's headless console monitoring as a background service means hand-writing a systemd user unit today. Users want one command that installs the console mode as a systemd user service for their account and tells them how to start it. It should refuse to silently overwrite a different existing unit unless forced.

Right now main switches on the parsed request. Invalid prints its text to stderr and returns 2, and the Console case takes an instance lock through ClaimSettings before it runs the monitor. Nothing offers to set up a systemd user unit. The parser needs to learn --install-service and an optional --force. Then main needs a case that hands the Force flag, stdout and stderr to a new InstallService routine in its own header, and returns whatever exit code that routine gives. The routine does not touch the instance lock, because installing a unit is not a running copy of the monitor and should work while one runs.

Passing the streams in explicitly keeps the routine testable without a real terminal. Tests should check a few things: a fresh install writes the unit; rerunning with an identical unit passes; a different unit is refused without --force and replaced with it. On the parser side, --force alone and --install-service together with --console are both rejected.